Two test files each define their own private helper that sets TZ for one test and restores the previous zone afterwards. The copies differ in small ways. One shared helper should live with the other test utilities, so that time-zone-dependent tests behave consistently and future tests can reuse it.

This agent test file defines a local ScopedTimeZone. Its constructor saves any existing TZ into a std::optional<std::string>, sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The logging test has a near-copy that stores the old value in a plain std::string and treats an empty string as "unset". So an originally empty TZ is restored differently in the two copies.

I am moving the helper into the testing directory as a shared header, next to log_capture.h and temp_system_root.h. I will keep the optional-based restore, because it tells "unset" apart from "empty". Both test files then include that header and bring in zelko::testing::ScopedTimeZone with a using-declaration, so existing call sites such as ScopedTimeZone utc("UTC0") stay the same. The optional and string includes here may become unused, and I should check that. The existing tests that set a zone already cover the behavior. I also need to check that the new header is registered in the build for the testing target.